When a channel-data file keeps a single layout on the set and none on its frames, the channel-data filter cannot find each frame's fast-time axis. The acquisition is already taken from the set when a frame has none of its own, but the layout is not. Such sets should filter every frame along the set's fast-time axis, just as sets with a layout on each frame do. The borrowed layout must not end up on the frames of the result. The result set should still carry the layout once, as the input did.

Today `lendSetAcquisition` gives the `Run` a `lend` callback. The callback adds a clone of the set's `FrameAcquisition` to an image's components when the image is not channel data by itself and the set has one, and it returns a bool. A separate `takeBack` callback always removes a `FrameAcquisition` from the result. `processSet` asks `imageComponents` whether anything was lent, then calls `takeBack` only in that case. The layout is never lent. A frame whose `ChannelDataLayout` sits only on the set reaches the processor without a fast-time axis. That is the bug.

Adding the layout to the same scheme breaks the shared bool. An image might be lent the acquisition but not the layout, the layout but not the acquisition, or both. A single "lent" flag plus a fixed `takeBack` cannot say which one to remove. Removing both blindly would strip a layout or acquisition the frame really owned. A second bool, or a bitmask, would leak the details of what is lent into `Run` and `processSet`. Instead I make `lend` return the undo itself: a `Run::TakeBack` function that closes over exactly what was added, or an empty function when nothing was. `processSet` then keeps that per-image value and calls it if it is non-empty. It needs no knowledge of component types, and the separate `takeBack` member goes away.

The conditions stay exact. The acquisition is lent when the set has one and `isChannelData(components)` is false, which is the old condition. The layout is lent when the set has one and the frame has no `ChannelDataLayout` of its own. They are independent, and each is undone only if it was added. If neither is lent, the function returns an empty value, so nothing is removed. Because the set's layout is also on the set's own component list, the result set probably still carries it once. I rename the function to `lendSetDescription`, since it now lends more than the acquisition. The header comment and the call site in the filter algorithm need to follow. Any other callers of `lendSetAcquisition` or users of `run.takeBack` still need a look. This file now includes `model/ChannelDataLayout.h`.

One thing I want to keep in mind is the case where `addSetComponents` is true. The set's components are already cloned into each image there, so the layout is already present and `lendLayout` stays false. That means nothing is double-added. The filter sets `addSetComponents` to false, so lending is what matters there.

A test should build a set with the acquisition and the layout only on the set, with a layout that is not the default (fast time first). It should run the filter and check each frame against a reference filtered along the fast-time axis. It should also check that no result frame has a `ChannelDataLayout`, and that the result set has one equal to the input's.